After I pick a custom file order for numbering and then switch to removing numbers, the chosen order stays behind. The removal then touches only the files that order listed, and the directory boxes stay locked. Once numbering is turned off, its custom order should go with it.

Right now m_state.NumCustomOrder outlives the NumerazioneFiles1 item. Numbering can be disarmed in several ways: its own item, arming EliminaNumerazioneFiles1 (which excludes it), or a run. None of these clears the flag. RenameRun::usesOrderList also treats the flag as enough on its own, so the order list narrows a number removal to the files it saw. A file added later, such as "02 - b.mp3", keeps its number. The directory boxes stay held too, so CheckBox7 stays disabled.

Patching each disarm path separately would miss the next one. I'd rather hook NumerazioneFiles1's toggled signal once in connectItems. When it goes off with a custom order set, I clear NumCustomOrder and call releaseDirectoryBoxes. As a guard, usesOrderList should honour the custom order only while NumerazioneFiles1 is on. The test arms numbering with a custom order, adds a file, then arms the removal. It checks that the flag is cleared, CheckBox7 is enabled, and both files lose their numbers.